Slicing a large job is slow, and nobody can say where the time goes. It could be the layer-height scheduling, the GPU draws, reading pixels back, the merge/split and post-process step, PNG encoding or disk writes. We want the slicer to keep a per-run breakdown of elapsed time for each of these stages, readable during or after a run, so the command-line slice tool can print it when asked. We also want the PNG encoding step to be swappable by callers. Without numbers, any optimisation work is guesswork.

Right now `Slicer::processLayer` cuts the layer, optionally samples normals for variable mode, and picks the next step. It then renders, merges a second exposure, optionally renders the rest and splits support exposure, and runs post-processing. `storeImage` calls `writeLayerImage`, which encodes and writes in one go. A single `m_clock` measures the run as a whole, so encode cost and write cost can't be told apart, and neither can drawing versus read-back.

I'll add a `Timings` struct on the slicer with millisecond fields for schedule, draw, read-back, post-process, encode and write. `start()` resets it. In `processLayer` a local `QElapsedTimer` brackets `cutLayer`, the flatness sampling and `chooseNextStep` into `scheduleMs`. I restart it after the first render and second-exposure merge, and again after the second render when splitting. That way `postProcessMs` covers the split and the post-process hook and leaves out render time. The second-exposure merge happens before the restart, so it lands in no bucket at all, and the struct comment needs a look. In `storeImage` I split encoding from writing: encode via `m_options.encode` when set, otherwise `encodeLayerImage`, then `writeLayerBytes`. Each half gets its own timer. An empty byte vector means encoding failed, so I fail with a message naming the path.

Draw and read-back time live inside the renderer, so the renderer should accumulate them. I considered having the slicer time its `render` calls, but that lumps draw and read-back together. Inside the GL renderer I can call `glFinish` after the draws, so the draw timing reflects actual GPU work rather than queued commands. The renderer's counters are cumulative across runs, so the slicer snapshots them in `start()` as `m_rendererAtStart`. `timings()` reports the difference, and only when `m_renderer` exists. The abstract renderer interface therefore needs a `timings()` accessor, and every implementation has to provide it. That still needs checking for non-GL renderers.

While in the renderer, the read-back only takes the centred projector-sized region. I'll compute that region before clearing and scissor to it when `flags.readBack` is set. Clears and fragments then skip the invisible border, and the read image stays the same. The `LayerEncoder` hook goes into `SliceRunOptions` beside `postProcess` and `fileWritten`. The CLI gets a `--timings` option to print the breakdown.

Tests should check a few things. Timings reset between two consecutive runs on the same renderer. The draw and read-back deltas stay non-negative and exclude earlier runs. A custom encoder is actually used, and one that returns empty bytes stops the run with the encode error. Layer images are byte-identical with and without the scissor change.